The scanner rebuilds the expansion of a just-closed macro call in two places: once when it records the calls that expansion makes, and again when it works out which single name the call produces. The two copies are identical and have to be kept in step by hand. Any later fix to how the call is reassembled or expanded risks reaching only one of them. The two places should share one expansion with no change in behaviour. The tests also repeat their own ways of listing a definition's callees, and those should be shared as well.

Today recordExpansionCalls and nameMadeByMacro each build a token vector the same way. They push the macro's name through ppTokenOf(macroName_), then a "(" punct token, then the kept macroTokens_, then a ")" punct token. Each then runs expandMacros against macros_ into a local vector. Only what happens afterwards differs. One walks the expanded tokens to record calls, and stops early when there is at most one token, since a lone name may be called by a "(" after the call. The other accepts exactly one identifier that is not a keyword.

I will pull the shared reconstruction into a private const member, expandMacroCall, which returns the expanded vector by value. Both callers then take the result as a const vector and keep their own checks. It can be const because it only reads macroName_, macroTokens_ and macros_. A lambda or a static free function would also work, but a member keeps access to that state without passing it in, and it needs a declaration in the class next to the other helpers. Returning by value costs nothing over the current local vectors. The reserve of size plus three still fits the four pieces pushed.

Behaviour must not change. The existing macro tests, for PRIV(check)(x), TWO(b)(x) and the hidden expansion cases, should still give the same callees. I will also move the test's per-test callsOf lambda and the hand-built compiledNames config into shared helpers. callsOf can take an option that appends each call's column, so later tests can pin down where calls land.